The CR/SepEx monitor tests each build their own copy of the same fixture: a fake adapter, a connection state, a loaded MonitorCore, a no-op pause handler, and a helper that queues one receive batch and ticks. The tick and heartbeat tests repeat the same setup. MonitorCore is being reorganised so that detection flags, per-device images and panel state live in grouped state, and the SepEx page handling becomes a free function in the crsepex module. The CR/SepEx tests need to follow that layout and share the common fixture, so the suites stop drifting apart.

Today CrSepexTest builds its own fixture. The constructor wires a FakeAdapter named fake and a ConnectionState into a MonitorCore, calls core.Load(), and installs a pause handler that does nothing. The destructor clears that handler. Receive pushes a batch onto fake.receiveBatches and calls core.Tick(). TickTest and HeartbeatTest hold near-copies of this. The tests also reach straight into MonitorCore members such as CR1_Detected, CR2_Detected, Sepex_Detected, crsepex.Cr1Image, crsepex.sepex.PageImage and scrubber.PageImage, and they call core.HandleSepexPage directly.

MonitorCore is moving to a build-driven shape. The constructor now takes a MonitorBuild, defaulting to the base build, and it deletes copying. Its state is grouped, and detection flags, images and panel values sit under core.state. So the direct member access in this file no longer compiles. The sibling tests now inherit from a shared MonitorHarness, so the sensible step is to do the same here: make CrSepexTest derive from both ::testing::Test and MonitorHarness, and keep only the v alias bound to core.m.crsepex.

Because v is a reference member initialised from core, it depends on the harness base being constructed first. Listing MonitorHarness as a base guarantees that, since bases are initialised before members. I still need to check that the harness exposes core, conn, an adapter named adapter and Receive, because this file now uses those names. The HeartbeatTest constructor sets core.hooks.ApplyPanelLayout in its own body and no longer calls core.Load() there. That suggests the harness does the load, and the pause-handler setup probably moves with it. That needs a look.

The rewrites are mechanical but must keep each assertion's meaning. core.CR1_Detected, CR2_Detected and Sepex_Detected become core.state.detected.*. The crsepex and scrubber images become core.state.crsepex.* and core.state.scrubber.PageImage. Every core.HandleSepexPage(frame) call becomes crsepex::HandleSepexPage(core.Context(), frame), with the CrSepexFrames header included for it. The "fresh" cores that the case-table tests build per case switch from fake to the harness's adapter. That is harmless, since those cases only Dispatch or call the page handler and never tick.

The SepEx handling reached through core.Context() must still write into core.m.crsepex and core.state.crsepex rather than into some copy; otherwise the assertions on v would go stale. The out-of-range page test keeps testing the redraw path on a page image it took before the loop. The test that scrubber and SepEx pages do not share images still compares core.state.scrubber.PageImage before and after SepEx pages. Both should keep passing unchanged if the free function receives a context that refers to the core's own state.

None of the expected values change. The tests should still pin down the same things: CR item scaling; detection setting the option buttons and Controller_Code only on the first CR1; indices 3, 4, 128 and 255 leaving everything untouched; bit boxes filled from the highest bit down; SepEx temperatures kept apart from CR1's; and the sniffer switches. If one of them fails after the move, that points at the refactor of the core rather than at the tests. This file has no new assertions to add; it just has to build against the new layout and pass as before.